After tun2socks is launched in Connect() and in the kill-switch path, the code always sits out the full adapter-settle timeout and only notices whether the process died during it. Instead, it should carry on as soon as the TUN adapter actually appears, and still fail cleanly if tun2socks exits.

Right now connectSteps calls (*tun)->WaitFor(timings_.adapterSettle) and treats a true result as "tun2socks exited immediately". It then logs the output tail and stops the processes. If the process survives, we go on, but only after the whole settle interval has passed. That is a fixed delay, and it says nothing about whether the kTunDevice adapter really exists when routing starts. engageKillSwitch has the same pattern. I want a shared helper that polls for the adapter by name and watches the process at the same time, and I will use it in both call sites instead of tuning the sleep.

I'm putting the helper in vpn/adapter.h, returning an AdapterWait result. It takes the device name, the settle timeout, the process, and an options argument, which I pass empty for now. Only ProcessEnded takes the failure branch. A timeout with the adapter still missing keeps today's behaviour of moving on, so routing setup will surface any real absence. Tests should pin down three cases: an early process exit gives ProcessEnded, an adapter that appears returns before the timeout, and a timeout without the adapter does not give ProcessEnded.